The program gives no way to see which cases an input file selects before running it. It also cannot run a chosen list of cases. Users want a --plan mode that prints the selected cases as CSV and a --cases mode that runs a CSV case list. Both modes must select cases and check input exactly as a normal run does.

Today the level-major triple loop over level, df and sigma lives inside the run code's for_each_case. It indexes cases::levels, dfs and sigmas directly and hands back only the values. Opening and validating the input file also lives in the run path. A new entry point for --plan and --cases would have to copy that loop and those checks, and the copies could drift. So I am declaring in this header a function that gives the run's cases as data: each case with its alpha, df and sigma, plus its 1-based level, df and sigma indices, in level-major, df, sigma order. Next to it I am declaring open_run_input and check_run_input, so every mode fails the same way on a bad file. A bad file means it cannot be opened, its records are malformed, its indices fall outside the tables, or its tolerances are unusable.

for_each_case then becomes a plain walk over plan_of, keeping its order. Tests should check that plan_of lists exactly the cases the old triple loop visited, in the same order. They should also check that the indices are 1-based and that single-value ranges give one case each.